In strict mode, only DNS-over-TLS on port 853 is refused. Plain DNS over TCP to port 53, from the host itself or forwarded from gateway interfaces, passes through unfiltered, so it gets around the DNS guard. It should be caught and have its answers rewritten just as UDP DNS answers are.

Today setTunnelNetworkSettings builds the nftables table from the plan's definition and, when strictMode_ is set, appends the encryptedDnsPortRefusal chains for the gateway interfaces. The UDP side goes through udpInterception_ afterwards, where the DNS guard sees queries. Nothing covers TCP to port 53, so a resolver that falls back to TCP, or a client that uses TCP on purpose, goes out unguarded. The fix is to append a second strict-only fragment to the same string, a redirect of TCP port 53 to a separate DNS listener port carried in InterceptionTarget. It lives in the same table, so it is installed and removed with everything else and needs no extra lifecycle.

The redirect has to return for packets carrying the firewall mark first. Otherwise the daemon's own upstream connection would loop back into itself. Local destinations, such as a resolver on this host, must also return, because that resolver's upstream queries are redirected and rewritten anyway. The forwarded case needs a prerouting chain only when gateway interfaces exist. A test should check that both early returns come before the redirect, that there is no prerouting chain without gateways, and that the interface filter comes before the redirect when there are gateways. The daemon also has to pass the DNS listener port in, run the listener, and allow for its descriptors.